When a deflate worker has to grow a block's output buffer and that allocation fails, the memory error escapes the worker instead of being reported. Writing a payload body should fail cleanly in that case, the same way a failed deflate of a block does, so the caller gets a false result instead of an uncaught exception from a worker.

In deflateBlock the room a block needs depends on how it is packed: stored blocks, the chained cBlockDeflater, or plain zlib, whose room is deflateBound plus 64. If out is smaller than that room, out.set grows it. Spare blocks are made with out sized to the largest of those bounds for kDeflateBlock, so growth is probably rare, but when it happens the allocation can throw std::bad_alloc, and nothing in deflateBlock catches it. Thrown on a worker thread, it probably ends the process rather than failing the write.

deflateBlock already reports failure through its ok flag, which is how a failed zlib deflate is signalled. So I catch std::bad_alloc only around the grow, set ok to false and return. I prefer this to a catch-all in the worker pool: the block's existing failure path stays the only path, and the pool does not have to learn about exceptions. On that early return outBytes is not written. I still need to check that callers read outBytes only when ok is true, and that a false ok ends writePayloadBody with options.fault set. A test should make the grow fail and check that the write returns false with a fault, rather than throwing. I also rewrap the file's opening comment and the long std::max call, which changes no behaviour.